The demo studio (started with --demo <folder>) always puts its share in a plain folder under the demo folder, at <folder>/share/<share>, and marks shares as local. So there is no way to run the demo against a real mounted share and exercise the mounted-share code paths end to end. I want an option, used with --demo, that puts the demo's share on an already-mounted share under a given mount root. Startup should fail with a clear message if that share is not actually mounted. It must never overwrite branch folders that already exist there, whether they belong to a real studio or to an earlier demo.

Today `DemoStudio::create` always sets `m_mountRoot` to `m_root + "/share/"`. It then runs `mkpath` on the share folder along with the camera, originals and retouched folders, and installs a `ScopedEnvironment` setting STUDIO_LOCAL_SHARES=1 so the share counts as a plain local folder. After that it calls `MountRoot::setPath`. Nothing in this flow can point at a real mount. The cause is the hard-coded root, together with the `mkpath` of the share folder and the STUDIO_LOCAL_SHARES setting.

I'll add a `m_mountedShareRoot` member with a setter that the caller uses before `create`, and wire a --mount-root option in main to it. When it is set, the mount root becomes that folder's absolute path plus a trailing slash. In that case I must not `mkpath` the share folder: creating it would turn a missing mount into an ordinary directory and hide the error. I also must not set STUDIO_LOCAL_SHARES, because the point is to use the real mount logic. The camera, originals and retouched folders are still created as before.

Once `MountRoot::setPath` has run, I check `MountRoot::isShareMounted` on <mountRoot>/<share> and fail with a message naming the path. I considered cleaning up or reusing existing folders, but a real studio's share may already hold data. So, before any orders are seeded, I refuse if any branch's "folder" field already exists under the share, and I name the path so the user can move it aside. A test should pin down several things: the plain-folder behaviour is unchanged when no mount root is set; an unmounted share fails without creating the share folder; an existing branch folder blocks creation; and the environment variable stays unset in mounted mode.